The grid of a rent service's dated values (a date and a value per row) carries its whole editing behaviour in its own model: loading, adding a row for today, showing and parsing cells, refusing bad input, writing at once and re-reading in date order. Other owners need the same kind of dated-value grid, and copying this logic would let the copies drift apart. I want that behaviour in one shared place. The service model should keep only what is specific to services, and its grid must behave for the user exactly as it does now.

Today TServiceValueModel derives from TxRecordTableModel of TServiceValueRecord and does everything itself. load reads through m_bo.readValues only for a positive key and remembers m_serviceKey. appendRow adds an unsaved row dated today with no value, or returns -1 when no service is shown. idAt and rowOf map rows to stored keys. data shows the date as dd.MM.yyyy, gives a QDate for editing, and right-aligns the value. setData refuses an invalid date or an unparsable number through cellRefused, and it stores nothing when the value has not changed. It holds back a new row until that row has a value, then calls m_bo.writeValue. If the write throws EDatabaseError, it emits cellRefused and keeps the cell as it was. After a stored write it queues a reload and emits rowStored with the id, so the row lands in date order once the editor has closed.

None of this is about services except two calls: reading the rows and writing one. That is why the same grid for another owner would mean duplicating about a hundred lines, including the subtle parts: the queued reload, the held-back new row, and the no-op when a cell is only passed through. I am moving all of it into a widget-level base, TxDatedValueModel, built from the two field names. It works on a neutral TxDatedValue row (id, owner key, date, optional value) and asks subclasses for two things: readRows(ownerKey) and writeRow(row).

For services, readRows maps each TServiceValueRecord to a TxDatedValue. writeRow builds a record from the row, calls m_bo.writeValue, and copies the assigned id back to row.id. The old code relied on writeValue filling the id of a new record, so this keeps that contract. writeRow does not catch EDatabaseError. The base has to catch it and turn it into cellRefused as before, and I need to make sure it does. The old load skipped the database when the key was zero or less. readRows now calls readValues unconditionally, so the base should only call it for a positive key, or else an empty read for key 0 must stay harmless; I will check that. serviceKey() becomes a thin alias over ownerKey(), so callers that ask for it keep working.

I also considered a template over the record type, in line with TxRecordTableModel. A QObject base with signals cannot be a template, though, and a plain row struct with two virtual hooks is simpler for later owners. The cost is one small copy per row on read and write.

Callers need a look. The Column enum goes away from this class, so any use of TServiceValueModel::DateColumn or ValueColumn must refer to the base. The same goes for connections to cellRefused and rowStored, and for calls to load, reload, appendRow, idAt and rowOf: they now resolve through the base and should compile unchanged if the base keeps those names. The QMetaObject include is no longer needed here.

Tests should pin down the shared behaviour through a small fake subclass. A new row is not written until it has a value. Re-entering the same value or date writes nothing. An invalid date or a non-number is refused with cellRefused and leaves the row unchanged. A throwing writeRow is refused and keeps the old cell. After a write the rows are re-read in date order and rowStored carries the new id. A service-level test should confirm that an id assigned by writeValue reaches the row.